The app has no calendar source among its platform capabilities, so the calendar monitor has nothing to read today's meetings and reminders from. I want the platform layer to offer a calendar backed by the user's own iCalendar files, with the user's consent to read them remembered across runs. Setups that can't supply that consent storage should still work and report no calendar access.

The platform services object chooses one implementation per capability, with a fallback, and owns them all: screen geometry, input activity, music events, sound effects, appearance. It is built from a Clock alone. A calendar provider over .ics files needs more than that. It has to schedule work through Timers, and it keeps its consent in QSettings. I'd rather not break the existing single-argument constructor, since other callers probably rely on it. So I'll keep that constructor and have it install NoCalendarProvider, which never has access. A second constructor taking Clock, Timers and QSettings delegates to the first and then replaces the calendar with an IcsCalendarProvider. Its comment must say that timers and settings have to outlive the services. I'll add the forward declarations, a calendarProvider() accessor returning CalendarProviding&, and a unique_ptr member.

I should check where the app builds PlatformServices, so it can pass its timers and settings there. Tests should pin down two things. The clock-only constructor must always report no access. The three-argument one must hand back a working ICS provider that reads consent from the given settings.